The connection list needs optional process columns: user, executable path, command line and start time. Today they can only be filled by a full per-process read, which costs too much when it runs for every socket on each refresh. Reading these facts should be cheap and limited to what the columns show.

ProcessDetailsReader::Read gathers everything a process offers, including the parent pid and working directory, which the list columns never display. The connection reader will fetch details once per process and socket owner whenever the process columns are on, so each extra open and readlink adds to every refresh. I want a narrower ReadListed that opens the pid directory once. It parses the uid from status and takes the start time, the exe link and the command line, which is four files. It leaves parentPid and workingDir empty. If the pid directory can't be opened, every field stays empty and nothing is thrown. I'd rather add this than put a field mask on Read, because a mask makes the common case harder to read.

LinuxProcessInfo has to expose this as ListedDetails. User names go through a thread-safe cache so each uid is looked up once, and that includes uids that have no name. Tests should check that ListedDetails returns the four facts and leaves cwd and parent unset, that a missing pid yields nothing, and that the cache calls its lookup once per uid and still answers right with several threads asking.